The check of an opened file and the open routine each have their own copy of the logic that decides whether table Main exists and has every record column. They word their messages differently and can drift apart. One shared check is wanted, so both always agree on what makes a file unusable.

Today checkOpen runs PRAGMA table_info(Main) itself, lowercases the column names, reports "It has no table Main." when none come back, and otherwise adds "Table Main has no column %1." for each missing name from RecordFields::names(). OrvoDatabase::open repeats the same loop, but it stops at the first gap and uses its own "It is not an Orvo database: …" phrasing. Because the two copies are independent, a change to the rule has to be made twice. I move the check into OrvoDatabase as a single function that appends the problems in the user's words to a list and returns a failure only when the query itself cannot run.

checkOpen then passes report.problems directly to it. Before the call it records the list's size, so it can tell whether the last new entry is the no-table message and, if so, return before counting records. open takes the first problem, lowercases its first character and puts the "It is not an Orvo database: " prefix in front, so its wording stays the same as before. Tests should pin down three cases in both places: a file with no Main table, a file missing one column, and a PRAGMA query that fails.